Painting a frame currently depends on a host object that also owns the cursor and the dialog texts, and plot bounds and step are read partly from the settings and partly from the engine. Because of that, a frame cannot be rendered without that host or checked against fixed bounds. Each painter should read one fixed view of the bounds for the frame, and report progress and stop requests through a narrow feedback channel. The implicit plotter has to follow this as well.

Right now PlotImplicitRelation reads the step from s_.PlotStep, the x range from e_.XRange, and the loop bounds from s_.Xmin/Xmax/Ymin/Ymax. It sets the hourglass through e_.Host, and a small CursorBack guard puts the Normal cursor back on every return path. So the frame's geometry is split between the settings and the engine, and cursor handling goes through the broad host interface. The renderer now holds a const View of bounds, ranges and step, fixed for the frame, plus a Feedback object for the cursor, stop polling and messages. The other painters are moving to that pair, so the implicit plotter should read e_.View and call e_.Feedback as well. I keep s_ for things that are truly settings, like graphLineThickness. I also keep the RAII guard as it is and only retype it to TPaintFeedback. The early returns on a stop, whether polled in the loop or reported by the Newton solve, still need the cursor restored, and a destructor is simpler than writing the restore by hand at each exit.

The guard against a non-positive or non-finite rowStep, and the positive check on startStep, stay as they are. They now read View values, so a degenerate view still ends before the loops start. Every place that builds an engine has to fill View and Feedback. A test should render an implicit relation with a fake feedback object. It should check that the cursor ends up Normal after a stop and after an empty view, and that the scan stays within View.Xmin/Xmax and View.Ymin/Ymax even when the settings hold different bounds.